A sensor can now be reached through a serial device server by typing an address such as "rfc2217://COM-SERVER:4001" into the Connect dialog. After a successful connection, though, nothing remembers that address. The next time the dialog opens, the user has to type it again. The server port that last connected should be kept and offered again in the dialog's port list.

In SensorConnection, Connect stores portNumber_ and portLabel_ from the opened settings. SaveConnectionSettings writes the timeouts and then returns early when portNumber is below 1, because a device path has no COM number to file values under. A network port also arrives with portNumber -1, since Validate skips PortNumberFromName for such names. That means it hits the same early return and nothing about it is written. The fix is to keep the opened name as portName_ in Connect. Then, inside the portNumber < 1 branch, if IsNetworkPortName(portName_) holds, I write it as the text value "network port" under "Settings".

I keep it as a single remembered name and don't file per-port values under it. That matches how the dialog receives it: AskConnectSettings passes the stored text to AddPortEntry, which ignores an empty name or one already in the combo. Plain device paths should still save nothing, and "port name" must stay unset. The test connects through a local RFC 2217 server and checks that "network port" equals the URL and "port name" reads 0. It then reopens Connect and checks that the URL is in the port combo.